Every element in a piece owns a data array. Today, sizing that array allocates one pointer per slot at once, even though most elements never hold a component. A piece can have millions of elements, so this empty storage adds up to a large memory cost, and saving or loading a big piece gets slower. The cost should only be paid once a component is actually stored. Everything callers see must stay the same: the reported size, empty slots reading as null, indexing, growing, shrinking, clearing, out-of-range errors, and the stored format.

Right now `MCDataArray` takes its size straight from `m_slots.size()`. `SetSize` resizes the vector and fills it with nullptr, so any array given a size allocates its full slot storage at that moment. `ElementAt` goes through `m_slots.at`, and `RemoveAll` clears the vector and shrinks it. The cost comes from treating the logical size and the storage as the same thing. Most elements are given a size but never have a slot written, yet each one still pays for its storage.

My plan is to keep the logical size in its own `m_size` and let `m_slots` lag behind it. A private `slots()` accessor resizes the vector up to `m_size` on demand, and every write goes through it. I thought about a sparse map from index to component. I am keeping one contiguous vector instead: once an array does hold components, indexing stays direct, and the serialization code that writes by slot index keeps working. The only new rule is that `m_slots.size()` is never larger than `m_size`.

Several edge cases follow from that rule. `GetAt` must bound-check against the storage, not the size, so an unwritten slot reads as null without allocating anything. `SetAt` with a null component past the storage has nothing to do, because that slot is already empty. A non-null write materializes the storage.

When growing, `SetSize` only records the new size. When shrinking, it trims the storage, so a later grow still yields null entries, which matches the comment on clearing new entries. A non-positive size still goes to `RemoveAll`, which now also resets `m_size`, so `RemoveAll` moves out of line. `Add` becomes `SetSize(GetSize() + 1)` followed by a write to the last slot through `slots()`.

`ElementAt` returns a reference that the caller may write through, so it has to materialize the storage. That means `operator[]` allocates too. Its bound is now checked against `m_size` instead of relying on `vector::at`, and it throws `std::out_of_range` itself. Both serialization read paths switch from writing `m_slots` directly to going through `slots()`. The header needs `GetSize` to return `m_size`, declarations for the out-of-line `ElementAt` and `RemoveAll`, and the new members.

Tests should cover these points:
- A large `SetSize` reports that size and reads null everywhere.
- Shrinking and then growing gives null entries beyond the old cut.
- `Add` returns the next index and stores the component.
- `ElementAt` throws at -1 and at the size, and succeeds just below the size.
- `RemoveAll` brings the size back to 0.
- A sized but empty array, and a partly filled one, survive a serialize round trip unchanged.